Asking zunhost for help only works when --help or -h is the very first argument, and then it prints the general usage. Running something like "zunhost render MODULE --help" should print that verb's own help to stdout and exit 0. Running with no arguments should still print usage to stderr and exit 2.

Today main looks at the first argument before any parsing. If there are no arguments, or the first one is "--help" or "-h", it prints CommandLine::usage() and exits: to stderr with code 2 when empty, to stdout with 0 otherwise. A --help given after a verb never reaches that check. It goes to CommandLine::parse, which now runs on CLI11 subcommands. Only the parser knows which verb's help is wanted, so the help text has to come back from it.

I'll have parse put that text in a new HostCommand::help string. main then prints it to stdout and returns 0 before the switch on command.verb, so nothing loads the module. The empty-arguments case stays in main, still printing usage() to stderr with exit code 2. The leading --help special case goes away, because the parser handles it now. Tests should check that no arguments gives exit code 2 with empty stdout and "Usage: zunhost" on stderr. They should also check that "render /nonexistent --help" gives exit code 0 with empty stderr and "Usage: zunhost render" on stdout.